The page-marking benchmark registers its book members and opens one of them using paths built with a hard-coded forward slash. On a platform whose separator is not "/", the paths the benchmark registers do not match the way the launch spells the documents it opens. Lookups can then miss, and the benchmark stops measuring what it claims to. The benchmark should build every member, book and open path the same way the launch does, so it works on each platform.

Right now `RegisterBook` builds each member path as `folder + "/member" + N + ".indd"` and the book path as `folder + "/book.indb"`. `BM_PageMarkingCallsPerFrame` then calls `engine.Open("/bench/member1.indd")` with a literal. The engine's register and open calls probably match documents by path string. If the launch opens documents using the platform's separator, a slash-joined registration won't line up with it on Windows. There the document the launch asks for wouldn't be the one we registered, and the per-frame call counts would measure the wrong thing or fail. The fix is to build paths the way the launch does. `JoinPath` from base/path.h already encodes the platform separator, so I'll include that header and use it for the member paths, the book path and the `Open` argument. I'm not normalising inside the engine. That would change engine semantics just to suit a benchmark, and the benchmark should mirror real usage instead.

The open call must be spelled with the same `JoinPath("/bench", "member1.indd")` as registration, otherwise the fix is only half done. The root "/bench" stays a literal, and I should check how `JoinPath` handles a leading-slash folder. Members pushed into the book use the same `path` variable, so the book's member list stays consistent with what's registered. A useful check is that `opened` is non-null on each platform before timing starts.